The game's command-line entry point can already inspect the resource container, but two other checks still need a GUI session. The first is looking inside a saved progress record, to see which levels it holds and which count as finished. The second is confirming that random deals come out solvable. Both should run headless and print a readable report. The record check should fall back to the default record location when no path is given. The solve check should take a deal count and an optional seed so runs can be repeated, and it should exit non-zero on failure so scripts can act on the result.

Today main parses the command line, handles the inspectContainer case by calling InspectContainer with the given path or ContainerPath(programFolder), and otherwise goes on to the screenshot and GUI paths. I want two more early-exit modes beside it, both placed before the screenshot platform handling so they never need a display. The parser presumably needs inspectRecord, solveCheck and seed fields. That still needs checking, along with the new model headers for deal randomness, record files, record inspection, record storage and solve checking.

For the record inspection, a fully collected level should read as finished, and that needs the level lengths. Those come from the container's LevelChars. A missing or broken container must not block inspection, so I catch ContainerError and keep a zeroed LevelLengths, which means only the stored flags count. With no explicit path, the record file sits in the container's absolute directory. I compute that through QFileInfo and do not assume it is programFolder.

The solve check takes the deal count from the flag. Its seed comes from the seed option if given, otherwise from ClockSeed. It uses the first level line from the container when it can load one. A level line shorter than 36 characters, or a missing container, gets padded with a run of CJK code points starting at U+4E00. Any 36 distinct characters deal the same way, so solvability does not depend on the real art. The report is formatted, flushed, and the exit code is 1 when the report carries an error. Tests should fix the seed and check that the output repeats, that an empty Error gives exit 0, and that the record fallback path resolves next to the container.